The KQBM tests each carry their own loop for walking and freeing the match list that KQBM_fetchAbbrev hands back, including an inline copy in the damage test. That duplication should go. Each test should instead use one shared way to collect the names and release the list, so the tests read alike and no copy can drift.

In the damage fixture, after KQBM_fetchAbbrev with keep set to 1, the test walks `list`, saving `next` and calling free on each node until it is null. The search tests have a file-local `Names` that does the same thing and also collects each `name` into a vector. I am moving that `Names` into the shared test header, next to `D` and `S` in the kqbm_test namespace. That means the header needs `<cstdlib>` for free. Then the damage test can call `Names(list)` and discard the result instead of keeping its own copy of the loop.

Ignoring the returned vector is fine here. The damage test only checks `a.dsize` against -3 and cares that the list gets released, not what it holds. The list may also be null when there are no matches, and the loop handles that. Behaviour should stay the same for the nodes: every node is freed exactly once, but `list` itself is left holding the freed first node afterwards, where the loop left it null. The local `Names` in the search test file has to go, or it would probably clash with the shared one.